Today a crash, power loss or forced kill while cards hold uncommitted edits loses that work. Only an orderly SIGTERM/SIGHUP close keeps it. The desktop should keep recoverable copies of open edits and offer to restore them on the next start, so interrupted work survives.

Right now the only protection for unsaved card edits is the signal handling in the desktop program. A socketpair and a QSocketNotifier turn SIGTERM or SIGHUP into Exit1Click. Anything that skips that path, such as a hard kill, a crash or the machine going down, discards every edit that has not been committed. Even the orderly path goes through FormCloseQuery. There the inconsistency prompt can stop the quit, which is awkward during logout. So I give the main window an owned recovery writer. It is built on the desktop after the commands are installed. On the first activation it offers recovery, and in FormClose it finishes, presumably clearing its file. TBillBoard exposes it through recovery() so other code can reach it. The header needs only a forward declaration and a pointer that starts as nullptr, because the writer cannot exist before the desktop does.

The signal plumbing moves into a TerminationRequests object. FormCloseQuery asks it whether termination was requested and, if so, skips the inconsistency question. CommitCards notifies recovery after a successful commit so the recovered state does not go stale. Tests should check three things: a commit clears the recovery state, a clean close leaves nothing to offer, and a close forced by termination quits without asking.